The three M-Bus date decoders, DecodeDateG, DecodeDateTimeF and DecodeDateTimeI, each repeat the same handling of the two shared date bytes: extracting day and month, building the year field, calling DateYear, and assembling YYYYMMDD. F and I also repeat the .hhmm time arithmetic. Any fix to the date layout now has to be made in three places, and those copies can drift apart. I want the shared date and time decoding to exist once. Every decoded value must stay exactly as it is, including the invalid-time and all-0xFF results.

Right now DecodeDateG, DecodeDateTimeF and DecodeDateTimeI each decode the day and month bytes by hand. Day is the low five bits of the day byte. Month is the low nibble of the month byte. The year field is the month byte's high nibble times eight plus the day byte's top three bits. That field goes to DateYear, and the result is combined as year times 10000 plus month times 100 plus day. F and I then add hour (low five bits) times 0.01 and minute (low six bits) times 0.0001. The only real differences between the three are byte offsets and the hundredYears argument. F takes it from bits 5–6 of its hour byte, and G and I pass 0.

I'll pull the date part into a file-local DateNumber(bus, dayByte, monthByte, hundredYears). It needs the bus because DateYear takes the TMBUS, probably for year inference. The time part goes into TimeFraction(hourByte, minuteByte). Both live in the anonymous namespace beside TimeInvalid and CenturyWindow, so nothing in the header changes. I could have had one helper decode a whole date-time from a byte pointer plus offsets. But G has no time, and F and I keep their invalid bit in different bytes. Two small helpers that the callers compose read more clearly and leave each decoder's validity checks and Pos advancement where they are.

Behaviour has to stay identical. The 0xFF/0xFF check in G and the TimeInvalid checks in F and I stay in the decoders, before any helper runs. F still works out hundredYears from b[1] itself. One thing to watch is floating-point summation order. Before, F and I summed year*10000 + month*100 + day + hour*0.01 + minute*0.0001 strictly left to right. Now the date sum and the time fraction are computed separately and then added. The date part is an exact integer in a double. The fraction can round a little differently from adding its terms one by one, so the last bit could possibly differ. Tests that compare exact doubles should probably check this, or compare with a small tolerance.

Tests should cover: G on an ordinary date; G with both bytes 0xFF returning 65535; F with a nonzero hundredYears; F and I with the minute-byte invalid bit set, returning NotValid; and I ignoring the seconds, weekday and summer-time bits. A year-field edge where DateYear applies the century window would also be worth a test. The hex-parsing cleanup elsewhere is separate and doesn't affect these decoders.